Today the program has exactly one global world record. Every rule reads and writes it through free-standing references such as `frameCount`, `players` and `paused`. Because of that, two worlds cannot exist at once. You cannot run a replay check or a look-ahead beside the live game, and you cannot step a copy without disturbing the real one.

The game's rules should be able to act on whichever world is current, so that several worlds can be stepped side by side. Games, recordings and replays must behave exactly as they do now.

The recording code here reads and writes the single global world everywhere. `worldHash` walks the `WorldState` named `world`. `recordingOfWorld` copies the global `frameCount`, `particlesOn` and `playerControls`. `beginGame` builds a fresh `WorldState`, copies only the Setting fields across from the old world, and assigns it over `world`. It then sets `gameMode`, `playerCount`, `duelMode`, `duelWinsNeeded` and `levelIndex` as plain variables, creates the two players and clears `paused`. `ReplayCursor::apply` flips `particlesOn` on a Debris mark. For god-mode marks it saves `godMode`, forces it to 1, applies the mark, then restores it.

All of these names are inline references bound to members of one `extern WorldState world`. That binding is why only one world can exist. The header is moving to a `World` that derives from `WorldState`, keeps a host pointer and the blast's free-record cursors, and is reached through `world()`. Once that happens, the bare names stop compiling, so this file has to follow.

Within each function I bind `World& w = world();` once and write `w.` before each field. I could call `world()` at every use instead, but that would be noisy and would repeat the lookup. A single local also makes it plain that the whole function acts on one world. Where the code wants the state as a whole, I keep `world()` itself. That covers the casts to `const WorldState&` in `worldHash`, the `std::as_const(world())` in the settings copy, and the `world() = next` assignment.

That assignment needs care. The new `World::operator=(const WorldState&)` copies only the game state and keeps the host. So replacing the world in `beginGame` keeps its host link and does not wipe it. Taking `w` before the assignment is fine, because the assignment writes into the same object rather than rebinding it. The later `w.gameMode`, `w.playerCount` and other writes land in the freshly reset state.

In `apply`, the god-mode save and restore still has to run around each mark on the same `w`. It must not re-fetch `world()` in between. The functions it calls, `godGainExperience` and the level steps, probably reach the world through `world()` themselves, so they should see the forced `godMode`. That is worth confirming.

Everything else that used the old aliases also needs updating, including the grid, door and timer rules and the tests' setup. The behaviour here should not change at all.

A test should pin that down. Replaying a recording should still produce the same hashes at its Check marks. `beginGame` should still keep Setting fields such as `frameDelayMs` and drop everything else. The debris toggle and the god-mode marks should leave `godMode` where the player had it. Ideally a second test copies a `World`, steps it, and checks that the original's hash has not moved.